The code isn't formatted consistently. Some switch cases put the return on the same line as the label, and some signatures run past the column limit. Other files have drifted in the same way. The goal is to bring this file in line with the project's clang-format style so the formatter reports nothing and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In `describe`, each case of the NumberError switch has its return statement on the same line as the case label. The `parse_decimal` signature also sits on one line that is probably longer than the column limit the formatter enforces. Running the formatter would rewrite both, so any real edit nearby would pick up unrelated noise. I'll put each return on its own line under its label and wrap `parse_decimal` so that `limit` lines up under the opening parenthesis. I'll do this by applying the project's formatter rather than hand-tuning, so the result matches whatever the configuration produces elsewhere.

Nothing semantic changes. The messages, the fallback empty return, and the call to `parse_digits` with base 10 all stay as they are, and callers such as `clock_hz_setting` are unaffected. Other files need the same formatter pass. No new test is needed; the existing parsing tests should pass untouched, and a clang-format check in CI would be what keeps this from drifting again.